Several test files each carry their own copy of a helper that finds the source tree's report forms. Each copy resolves the location from an environment variable or from a relative path next to the test source, and the relative depth differs between copies. All of them should use one shared way to find the reports folder, so they cannot drift apart or point at the wrong place.

Today this window test has a local carpetaReportes in an anonymous namespace. It reads COMISIONES_SOURCE_DIR at runtime and otherwise falls back to the test file's directory plus "../..", then appends "reports". The same logic is repeated in the report-forms test, in the printing test (as carpetaFormularios) and in reporttest::sourceReportsFolder. That last copy climbs "../../.." instead, so the depth depends on where each file sits. The fallback exists because test discovery runs the executable without CTest's environment. That makes it fragile, and it is easy to get subtly wrong.

I'd rather have the build hand the tests the source folder as a compile-time definition. Then one inline sourceReportsFolder in support/TestHelpers.h builds COMISIONES_SOURCE_DIR "/reports", and no environment or path-depth guessing is needed. That requires the build to define COMISIONES_SOURCE_DIR for every test target; it still needs a look. Each copy then goes: this file's helper, the other local ones, and the reporttest declaration and definition. Callers switch to the shared helper. The now-empty anonymous namespace here can stay. A test should pin down that the report tests find .rpt files under the resolved folder whether or not discovery sets any environment.